Every time a query runs, the database layer compiles its SQL text afresh and throws the compiled statement away afterwards. A list reload runs the same handful of statements again and again, so the compile work repeats for nothing. The same statement text should be compiled once per connection and reused on later runs. Reuse must not change behaviour. A kept statement must not hold a lock that blocks another connection from writing, even after a run that aborted on an error. It must start fresh with the new parameter values, and it must never outlive a disconnect.

Today TZQuery::Run calls sqlite3_prepare16_v2 on the query text every time, checks for trailing statements, and lets StatementGuard finalize the statement on any exit. I want the connection to keep recently used compiled statements keyed by their text. Run takes one if the text matches and prepares only on a miss. The guard then hands the statement back instead of finalizing it. I keep the cache on TZConnection, not on the query, because queries are short-lived objects. A small bounded list of the newest statements, with the oldest finalized once it overflows, is enough to cover a list reload plus a few more.

The risk is a statement left mid-step. A SELECT that stopped after its first row, for example because the row visitor threw, keeps a read lock on the file. That would block a writer on another connection. So the guard must call sqlite3_reset and sqlite3_clear_bindings before giving the statement back, and this happens in its destructor, so it runs on every exit path. Other cases need handling too. A statement prepared with further text after it must be finalized and not kept. Disconnect has to finalize everything it keeps before sqlite3_close_v2. KeepStatement should finalize rather than store when the connection has no handle, so nothing carries over to the next connection.

The test needs to pin these down. It aborts a read at its first row, then has a second connection with BusyTimeout 0 take an exclusive lock and delete a row, which has to succeed. Reading again with different :Von values must start from the beginning and bind the new value. After Disconnect and Connect, the same text must still run correctly.